The three effect windows with a live preview (duotone, earthquake and resample) each repeat the same scaffolding. Each builds its own "Label1"/"Label2" captions over the original and changed pictures, its own OK and Cancel buttons, its own call to lay the window out around the previews, and its own "apply the preview and close" step. Each also stores its own editor and environment references. The resample window also builds its two labelled field frames line by line. This copying makes the windows drift apart and makes every shared fix threefold. They should share one foundation, and they should look and behave exactly as they do now.

In the resample window, the constructor derives straight from QDialog and keeps its own host_ and env_. It builds two group boxes, "FramePlus1" and "FramePlus2", by hand. Each holds two NamedLabel captions and two QLineEdit fields made through a small Field helper, placed in a two-row grid. It then creates "Label1"/"picOrg" and "Label2"/"picSample", plus cmdOK (the default button) and cmdCancel, and passes all of that to LayOutEffectWindow with the fields above. Confirm redraws, calls ApplyEffectResult with picSample_->Shown(), and accepts. The duotone and earthquake windows do the same picture, button, layout and confirm work almost word for word. The earthquake window even builds its captions with a raw QLabel and setObjectName instead of NamedLabel.

The cause is just that nothing owns what these windows share. I'll put a PreviewEffectWindow base, derived from QDialog, next to LayOutEffectWindow in the shared header. It holds host_, env_, picOrg_, picSample_, cmdOK_ and cmdCancel_ as protected members, and keeps the two caption labels private. It offers MakePictures(previewSize, original caption, changed caption), MakeOkCancel, LayOut(controls, where) and ApplyPreview. I considered having the base constructor build the pictures and buttons itself. I decided against it because the order in which widgets are created sets the keyboard's tab order, and the windows differ there. Duotone makes its pictures before its colour controls. Resample and earthquake make their own controls first. Separate calls let each window keep its current order. The header needs QDialog, effect_host.h and environment.h now, since the base holds those references.

In resample, I'll swap the two hand-built frames for a local FieldFrame helper. It takes the frame's object name and title plus two rows of label name, caption, field name and default value, and returns the two line edits through an array reference. The field width stays capped at 70, and every object name ("Label3" to "Label6", "txtOffX", "txtOffY", "txtNewWidth", "txtNewHeight") and every default ("0", "0", "32", "32") stays put. I keep the creation order within each frame: label then field for the first row, then the second. The first frame is still built wholly before the second, and both before the pictures and buttons, as now. The old Field helper then goes.

The edge cases are mostly about staying identical. Object names matter because language loading finds controls by name. So "Label1", "Label2", "picOrg", "picSample", "cmdOK" and "cmdCancel" must come out of the base exactly as each window made them. The captions stay per window: "Originale :"/"Changée :" for resample, "Original :"/"Tirage :" for earthquake, and "Original :"/"Nocturne :" for duotone. Confirm in every window must still redraw before applying, because ApplyPreview only hands over what picSample_ shows now. The label pointers are null until MakePictures runs, so LayOut has to come after both Make calls, and it does in all three.

Other changes follow. Each window's header drops its own host_, env_, picture and button members and derives from the base. Duotone's initializer keeps duoColor_(kDuoToneRed) after the base. The earthquake window loses its direct QLabel construction for the two captions. Tests that reached these members through the windows' public accessors probably should use the base's picOrg(), picSample(), cmdOK() and cmdCancel(), and those call sites still need a look.

A test should build each of the three windows and check four things: all the object names above are present, the captions are the expected text, the tab order across controls, pictures and buttons is unchanged, and OK is the default button. For resample, it should also check the four fields' names, defaults and 70-pixel maximum width, and that confirming passes the redrawn sample to the host.